Two things in the main window do not work on real data folders. The Backup Databases and Restore Databases items on the File menu close the record windows, but they only open a backup or restore window if one has been set up from outside the main window. In the running program, nothing useful appears. Also, opening a data folder from an older version never upgrades its databases, and the user never hears about any failure. These items should open the real backup and restore windows. Opening an older folder should upgrade it and report any upgrade failures under "Update Failure".

The main window's Menautobackup_Click and Menautorestore_Click live in a separate source file. Both call closeRecordWindows, then Close_master, then an optional showBackupWindow or showRestoreWindow callback, and finally reopen the master database. The restore version complains with "unable to open Ruravar database" if the reopen fails. Those callbacks are hooks, so the menu items do nothing real unless something else fills them in. Update_Database_Check holds only a comment saying the shipped databases are current. An older data folder opens with no upgrade and no message.

Now that Autoback and Autorestore windows exist, I want the menu handlers in frmMain itself. Each keeps the closeRecordWindows guard, since the archive must not be taken while windows hold databases open. After that it calls showAutoback or showAutorestore with m_mod and this. From the Autoback source, showAutoback wraps showWithMasterClosed. So closing and reopening the master probably moves into that shared helper, and I no longer repeat it in each handler. Whether the restore path's error message when the reopen fails still exists inside that helper needs a look. The old handlers and their callback members should go, and tests that set those callbacks must change.

For Update_Database_Check I call upgradeDataFolder(m_mod) and read its UpgradeReport. If the control row failed, I use Show_error_box with its error. If per-database failures remain, I put upgradeFailureText in a critical MsgBox. Both use the title "Update Failure". The two cases are separate, so one run can show two boxes. The createMenus connect lines only get reflowed. Tests should check that Ctrl+B and Ctrl+R open the modal windows on a seeded folder and that backup then restore brings the files back. Another test should check that a window refusing to close stops the backup, and that a failed upgrade shows the failure box.